A greyed-out device checkbox in the energy settings gives no reason why it is greyed. It may mean no such device exists, the current user may not switch it, or the system cannot switch that kind at all. Users need to see which reason applies. The device-kind tests should pin down the reason recorded for each kind.

Today ScanDevices records of each kind only whether it is present and whether the user disabled it. ScanDeviceBoxes enables a box as soon as any device is listed. A kind with no devices and a kind whose list the backend could not produce look the same, and rights are never considered. I want each kind to carry a reason in its state, and the same reason per box in the scan. An empty but successful list means NoDevice. A failed TryListDevices means Unsupported. Devices that exist but that CanSwitch refuses for all of them mean NoRights. Otherwise the reason is None. The box is then enabled only when the reason is None. The CDROM UserDisabled sync should key off whether CDROMs were found, not off the box being enabled. Otherwise a CDROM the user cannot switch would lose its ticked state.

In this test the regular backend lists no devices for any kind, so every kind should report NoDevice. The do-nothing backend probably cannot list anything, so CDROM should report Unsupported while still being absent and refusing the switch. Tooltip wording and the rights cases against the mock testbed belong to other tests.